When resuming is allowed, a source file that cannot be opened fails its step with code 126 but can leave an earlier file's working copy on disk, where it could pass for this file's. The manifest path should clean up exactly like normal preparation does.

Today only PrepareWorkingCopy, in its path-taking form, unlinks the working copy before turning an OpenInput error into StepFailure(126). ImportRun::Recall opens the source itself with OpenInput(path) whenever a manifest is in use and the input is not standard input. On failure it throws the same StepFailure(126) but never removes the working copy. So whatever an earlier file left at that path stays there. The cause is that two places open a source, and only one of them remembers the cleanup.

I'll move the open, unlink and StepFailure sequence into one function, OpenSource, declared alongside PrepareWorkingCopy, and have both callers use it. I prefer that to copying the unlink into Recall, so the rule lives in one place. PrepareWorkingCopy keeps its behaviour exactly. If the working copy does not exist, the unlink simply does nothing, which is fine.

In Recall, the open moves out of the try block, since OpenSource already throws StepFailure. That makes the StepFailure rethrow there unneeded. I still need to confirm that SpoolStandardInput reports its own errors suitably. A test should start with a stale working copy and a source that cannot be opened, with the manifest active. It should expect code 126 and find no working copy left.